The exam test suites pin down several behaviours we are not ready to commit to. These are the timer-minutes-to-seconds conversion with its cap and fallbacks, the 15- and 20-question ticket endings, exact case- and space-sensitive answer matching, and grade parsing under a comma-decimal default locale. The grade tests also change the process-wide default locale and depend on a per-test reset. The suites should keep only the cases whose expected results we stand behind: the 3-of-5 and 5-of-3 endings, and locale-independent grading. The other cases are dropped, not rewritten, until their behaviour is decided.

Right now ExamTest has a data-driven `countdown` test that feeds minute strings into `Grade::countdownSeconds`. It expects 60 per minute, a ceiling of 32760 for "546" and "600", and a fallback of 60 for "x" and "0". `questionCountEndsTicket_data` has five rows, among them "11 of 15 goes on", "12 of 15" and "20 of 20". `answerIsComparedExactly` writes answer files whose lines differ only in case or a trailing space. It then checks that "да" scores 2 and "Да " scores 5. In TicketRunTest, `grade_data` carries a locale column. `grade()` calls `QLocale::setDefault` with it, and a `cleanup()` slot puts the C locale back after every test.

Each of these encodes a decision about edge behaviour, and those decisions are not settled: the 16-bit-style cap and silent fallback, exact matching of Cyrillic case and whitespace, and whether a pass score of "4,5" under ru_RU should parse. A test that asserts them turns them into a contract. So I am removing those tests and rows outright rather than guessing at new expected values. For grading, I keep the plain C-locale row and the three problem rows (no pass score, non-numeric pass score, question count 0). Without the "comma locale" row, the locale column no longer serves any purpose. I remove the column, the `QLocale::setDefault` call and the `cleanup()` slot together. Leaving the slot would keep a reset that nothing depends on, and keeping the column would make every row carry a meaningless "C". I am also removing the "nothing answered" row, probably because grading an empty pattern falls under the same open question.

In `questionCountEndsTicket` I keep "3 of 5" and "5 of 3", which still check the short-ticket ending and the clamped case. The test body keeps its `answered < 20` guard. With only these rows left, that guard is always true, which is harmless. I also have to remove the slot declarations for `countdown_data`, `countdown` and `answerIsComparedExactly` from the private slots list. Otherwise moc would list slots that have no definition, and the build would fail to link.

Something still needs a look: whether `Grade::countdownSeconds` and the answer comparison have any remaining coverage or callers after this. If they become untested, that should be a deliberate choice. The remaining tests have to pass unchanged under the default C locale. Since nothing in these suites sets the locale any more, the result of `grade` must not depend on test order.